The photos tests check the connection-failure message and the viewer title against the same production constants they are meant to verify: pages::CONNECTION_ERROR and pages::kTitleStyle. If either constant changes or breaks, the tests follow it and still pass. The expected message text and text styles should be stated independently by the tests, so that a regression in what the app shows is caught.

Today the photos tests build their expected strings from the pages module. The fault test compares error_txt on the albums list and on an album page with testing::farsi(pages::CONNECTION_ERROR, …). The viewer test compares bar_txt with testing::farsi(viewerTitle(12), pages::kTitleStyle). Because the expectation is made from the same constant the page uses, a wrong wording or a wrong style in production would still match. The other suites have the same weakness, and they are moving to a shared test-side header, support/SystemTexts.h. That header holds the connection message as testing::kConnectionMessage and named styles such as kOneLineStyle, kShellStyle and kLiveMatchesStyle.

In the photos file I swap the connection text for testing::kConnectionMessage in both the albums check and the album-page check. I keep the explicit {43, false, false} and kAlbumStyle styles there, since they already state the expected style themselves. For the viewer title I use a style named for that screen, testing::kViewerStyle, and not a generic one-line style. That way each screen's expected look stays spelled out separately, and a later change to one screen doesn't quietly carry over to the others. kViewerStyle has to exist in the shared header with the viewer's real style values, which I still need to confirm. The assertions themselves keep checking the same text fields once waitFor has seen non-empty text.